Two factory tests are weaker than they look. The test for refused parameters checks that no blocks are alive after each failed create. A failure path that wrongly lowers the live-block count would still pass, because the count already sits at zero. The test for per-factory failure text makes its successful creates with no parameter, so it never proves that a real model load keeps the stored failure text. Both tests should catch these mistakes. A successful load on a factory that has never failed should also be shown to leave its failure text empty.

Right now refuses_a_parameter_that_is_not_text loops over the types VALUE_NONE, VALUE_INTEGER, VALUE_REAL, 99 and -1. For each one it expects create to return nullptr and error_message to read UNABLE_TO_LOAD. It then expects blocks_alive() to be false. A separate test, refuses_a_text_parameter_without_text, does the same for a text parameter whose text is nullptr. Both start and end with nothing alive, so "false" is the only answer they can check. If a refusal path ran the block-ending bookkeeping by mistake, the counter would drop below zero or wrap. Depending on how blocks_alive reads it, that could still look "not alive", or it could only show up in a later test.

The fix is to hold one block alive for the whole test. I create it at the start with the name "ALIVE" and a null parameter, which already gives an empty block. After each refusal I then expect blocks_alive() to be true. Any refusal that lowers the count too far would leave it false or out of balance. At the end I reset the handle and expect false, which proves the count returns to zero exactly. I fold the no-text case into the same test rather than copying the live block into two tests. It is the same refusal with the same message, and it belongs under the same guard.

keeps_the_latest_failure_text_per_factory has a related gap. Its successes all use create("B", nullptr), the empty-block path. It never shows that a real load leaves the stored failure text alone. I switch the successes to a text parameter naming a TempModelFile of SMALL_MODEL. The not-text parameter becomes a copy of that with its type set to VALUE_REAL, so the only thing wrong with it is the type. I keep one nullptr create as well, so both the empty path and the loading path are checked to leave UNABLE_TO_LOAD in place. The fail_next_nothrow_new step now also goes through the loading path, and the FAILED_TO_CREATE text must still stay after a later successful load. For the second factory I add a check that its error_message is still empty after a successful load. A success must not write anything there.

Because these tests now load real models, a plug-in exception is more likely to escape a test while the LoadedPlugin is being destroyed. That is why the helper elsewhere keeps the library mapped when an exception is in flight, and why it can no longer be copied. I still need to check that TempModelFile and SMALL_MODEL are in scope where this test runs.

So the tests should pin down four things. Every refused create leaves an unrelated live block counted. The count returns to zero exactly once that block ends. A real load, like an empty create, keeps the latest failure text. And a factory that has never failed keeps an empty message after a successful load.